The PNG reader's error handling is fragile. libpng reports a corrupt file by jumping back to the setjmp point in ReadPng, and a local row-pointer vector is resized and filled after that point. Its state after the jump is indeterminate, yet it is destroyed on the error return. Corrupt files should be refused cleanly, and Adam7-interlaced files should still decode exactly, with tests for both.

ReadPng declares a std::vector of row pointers before the setjmp, then resizes and fills it after setjmp and hands it to png_read_image. If libpng hits a bad CRC or truncated data, it longjmps back. That vector is a non-volatile automatic object changed after setjmp, so its value is indeterminate. The error branch then returns and runs its destructor on whatever it holds. I could mark it volatile or move it to the heap, but the simplest fix is to need no such local at all. I can call png_read_row for each row straight into image.samples. For an interlaced file png_read_image makes every pass over all rows, so I do the same: keep the pass count returned by png_set_interlace_handling and loop passes times over the image height. passes is set after the setjmp but never changed, and the error path never reads it. I also cast the row offset through size_t so it does not overflow int on large images.

Interlaced input does not appear to be tested today. The test helper WriteLibPng needs an interlaced option that sets PNG_INTERLACE_ADAM7 and writes every row once per pass. The libpng round-trip test should then run each bit depth and colour type both plain and interlaced, comparing samples exactly. The corrupt-byte refusal check should keep passing, so the jump path gets exercised.